The reminder pass is called `check(engine)`, a name that says nothing about what it does. It marks and saves what is due, then delivers it through the engine's notify hook. It should carry a name that says this, so that call sites in the loop, tests and fuzzer read clearly.

Today the header declares `void check(Engine& engine)`, commented as "One check: marks and saves what is due, then delivers it through the engine's notify hook." `runReminderLoop` calls it, and so do many tests: editing, stress, delivery, candle, reminder walk and out-of-range dates, plus the fuzz entry point. A bare `check` is vague. In a test it reads like an assertion helper, and it says nothing about the side effects of marking and sending. I am renaming it to `deliverDueReminders` rather than adding a wrapper or keeping an alias, so only one name stays in use.

This is purely a rename. The body stays as it is, from taking `engine.now()` and its `localDay()` onward, and so does the try/catch around the call in the loop. Every call site has to move together or the build breaks. That means the declaration, the definition, the loop and every test file, including the one I am editing now, where `SavingMarksWhatIsDueAtAnyHour` and `SavingMarksEverybodysDueDates` call it. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged.